The Performance tab is an empty shell. It has only an unplaced, editable combo box. There are no memory figures, no file-system, CD-ROM, memory or time-out tweak boxes, and no Save, Recommended or Exit buttons. ShowMemoryInfo does nothing.

The tab should show the seven memory figures beside their captions, and it should offer the performance tweaks grouped the way the other tweak tabs group theirs. Saving should write the checked settings. The Recommended button should apply settings that suit the machine. Exit should close the tab like the others do. Until then, users cannot view or change any performance setting.

Today the panel constructor builds only Combo2 as an editable QComboBox parented to the group box. Nothing lays it out, and there are no check boxes, labels or buttons. ShowMemoryInfo has an empty body. The header already declares the exitRequested signal and the AppContext reference, and notes that the main window's loading fills Combo2. The tab therefore gets loaded into but shows nothing and can save nothing.

I want this panel to match the Internet Explorer panel, which works from the same pieces. MakeFrame gives each titled frame. A grid inside each frame is filled by TweakBoxes::Fill from the Panel::Performance catalogue entries. Named pointers are then pulled back out with m_boxes.Box so the rest of the program can reach Check1, Check2, Check3 and Check5 by their old names. That is better than creating each QCheckBox by hand here, because the catalogue already holds the captions and order, and Capture, CheckLoaded and Show come with it. The frames are Memory Info, FileSystem, CD ROM\RW, Memory and TimeOuts. They go in two columns with the buttons in a row below. Check2 has no member 2, so I take only indices 0, 1 and 3 and leave that slot null. Combo2 moves into the FileSystem frame at grid row 3, column 1. It is given the object name Combo2 so loading can find it.

The memory figures use fourteen labels. Entries 0 to 6 are the captions and 7 to 13 are the right-aligned values. For ShowMemoryInfo I read a MemoryReading through a MemoryInfo member. Free Resources is 100 minus MemoryLoad from the 32-bit status record. Total RAM comes from RamMegabytes. Each of the others goes through WholeMegabytes on the raw reading, so figures beyond 32 bits are not clipped. Every value is shown with an " MB" suffix, except the percentage, which gets " %". Keeping the source replaceable through SetMemorySource lets tests feed fixed readings instead of the live machine's.

The buttons are Command1 Save, Command3 Recommended and Command2 Exit. Exit connects straight to exitRequested. Save and Recommended each capture State(), including Combo2's current text, and hand it to PerformanceTweaks along with the same m_memory and window() as the dialog parent. Afterwards they call Show(state). Recommended changes the state it is given, so the boxes have to reflect what was applied, and I do the same after Save for consistency. CheckLoaded passes through to the boxes and also sets Combo2's text, so loaded values appear.

Elsewhere, the header needs the new members, the Memory and TweakBoxes includes, and the private click handlers. PerformanceTweaks has to exist with SaveSettings and RecommendedSettings taking a mutable state, probably alongside IeTweaks. The catalogue has to list the Performance entries in counts that match the Fill calls, which are 5, 1, 3 and 3 boxes. I should check that those counts line up with the Check arrays I pull out.

Tests should pin down a few things. With a fake source, each of Label4[7] to Label4[13] should show the expected text, and values above 4 GB should come through whole. State() should carry Combo2's text. CheckLoaded should check the right boxes and set the combo. Clicking Exit should emit exitRequested. Recommended should leave the boxes showing the changed state.